Reading group-code/value pairs is written out three times: in the entity readers, in the dispatch loop that skips pairs between selected entities, and in the search for the ENTITIES section. Each copy handles the end of input, a bad code line and the byte-order mark slightly differently, and only some use the fast two-line path. I want one shared way of reading pairs that all three use, with the same results as today: a non-DXF file still reports the offending line, a leading UTF-8 byte-order mark is still accepted, and a truncated file still just ends the scan.

Today the dispatch loop reads a pair outside any selected entity by hand. It peeks two lines, parses the code with ParseGroupCodeLine, and on code 0 skips only the code line so the type is read next. It falls back to a slow line-by-line path near the end of the buffer. FindEntitiesSection has a third variant. It reads lines one at a time, strips "\xEF\xBB\xBF" from the first code line, trims the value and looks for (0, SECTION) followed by (2, ENTITIES). Meanwhile the entity readers already have ReadPair and ReadWholePair in an anonymous namespace, and ParseGroupCode lives inline in the entity readers' header. These copies have to agree on how invalid-code line numbers are computed: LineNumber()+1 on the peek path, LineNumber() after reading the code line on the slow path. Keeping that in sync by hand is the real problem.

My plan is to move ReadPair, ReadWholePair, Pair, PairStatus and the code parsers into a shared PairReader header, and have both loops here call them. ReadPair fits the dispatch loop exactly: Pair means keep skipping, and EntityEnd has already consumed only the code line, so I just set ctx.AtTypeLine. InputEnd has to be split. ReadPair signals a bad code line by setting ctx.InvalidCodeLine and returning InputEnd, so I map a nonzero InvalidCodeLine to DispatchEnd::NotDxf and anything else to InputEnded. FindEntitiesSection needs the value of code 0, so it uses ReadWholePair, whose Value is already trimmed.

The byte-order mark is the awkward part. ReadWholePair's peek path has no hook to strip a prefix from the first code line. Rather than special-casing it there, I give DxfLineReader a SkipByteOrderMark. It acts only at position 0 with no line read yet, fills until three bytes are available or the source is done, and advances begin_ without touching the line count. Line numbers therefore stay as before.

There are edge cases to check. Previously, a final code line "0" with no value made the dispatch loop return InputEnded at once. Now ReadPair returns EntityEnd before testing the end, so the type-line branch runs against exhausted input, and I need to confirm it ends cleanly there. ReadPair also calls NoteSpace on every non-zero pair, so codes 10 and 67 outside a selected entity now touch ctx.Space. I need to check that Space is reset when an entity starts. The check on InvalidCodeLine also assumes it is zero on entry to the loop.

The entity-reader source and header lose their private copies, the source includes the new header, and the entity-reader tests include it too. Tests should pin down several cases: a file starting with a BOM still finds ENTITIES, a bad code line reports the same line on both the peek and slow paths in both loops, and a file truncated after a code line, including a bare "0" between entities, ends as InputEnded rather than NotDxf.